The small local case structs in the node classifier tests, such as the table-driven `Case` records, each take several lines for only two fields. This pads the tests and makes them read worse than the case tables they describe. They should become compact one-liners. This is purely a style tidy-up, with no change to any test's behaviour.

In the node classifier tests, two tests declare a local `Case` struct spread over several lines. One holds a `KuvEeNode*` node and a `std::uint32_t` index. The other holds a `std::initializer_list<std::uint32_t>` of indices and a function pointer that checks a `KuvEVCClassification`. Each struct is only a row type for the `cases[]` array that follows, so the multi-line layout gives a trivial declaration more space than the data it serves. I plan to fold each struct onto a single line while keeping the field names, types and order exactly as they are. That way the aggregate initializers in the case tables stay valid without edits.

The same cleanup applies to similar small helper structs in the expression reviewer, holder and truth-model tests, so the style stays consistent across the suite. These are layout changes only, so no new test is needed. What matters is that everything still compiles and every existing case still passes unchanged. If a formatter config enforces a different layout, I will need to check that it does not expand these structs again.